Updating document paths can start while the CRM is open on other stations. Documents saved there during the update may keep the old path. Before starting, the user should be warned how many other stations have it open and be able to back out. Callers also need to know when both passes have finished.

Today ReplaceDocsPath asks one Yes/No question (string 64992) before a real run. Nothing tells the user that other stations still have the CRM open, and a document saved there while the paths change can keep the old path. I want a warning before that confirmation, and the run should stop if the user declines it. The check should run on real runs only, never on dry runs, which already skip the confirmation. A declined warning is still a refusal, so I keep TReplaceOutcome::NotConfirmed and widen its comment rather than adding a new outcome.

The prompt has to differ per front end. The GUI uses a message dialog, and the CLI writes the count and the advice to stderr and then asks Yes/No. So TReplaceOptions gets a TOtherStationsPrompt, taken from app/OtherStationsWarning.h, and an empty one means the dialog. I also add a PassesEnded callback that runs after both passes return normally, before the outcome is set. That lets a caller close its progress display before "Operation completed" appears.

Because the CLI now fills TReplaceOptions field by field, aggregate initialisation no longer fits there. Tests should pin down three things. A cancelled warning gives NotConfirmed and leaves the data unchanged. A dry run never calls the prompt. PassesEnded runs exactly once after both passes end normally and never when a pass throws.